Looking up or adding a club has hidden side effects today. FindTeam and FindOrAddTeam quietly set a shared "current club" pointer in the season data. FindOrAddTeam also returns -1 for a club it has just created, so that result is not usable as an answer. Building one club's play order reads that pointer and writes into a shared list. Callers have to set state, call, and then read it back. I want lookups that answer directly and change nothing, and play-order results handed back to the caller, so the season tables can be read through a const reference.

Right now FindTeam takes a mutable SeasonData. When it finds a match, it stores the record in data.CurrentTeam before returning the index. FindOrAddTeam fits the name to kTeamNameBytes and returns -1 in three cases: an empty name, a full table (kMaxClubs), and a newly created club. Only the found case gives an index. Callers therefore have to check CurrentTeam to learn which record they got. ClearTables resets that pointer. The report fillers set CurrentTeam to each TeamL entry in turn, call BuildPlayOrder, and then read PlayOrderL. That is why they all need a non-const SeasonData.

I'll make FindTeam a pure const lookup that returns the index or -1. FindOrAddTeam will return the TeamRec* it found or created, and nullptr in exactly the two cases where nothing is created. A pointer stays valid after TeamL is sorted, because records are held by unique_ptr; an index would not. CurrentTeam and PlayOrderL leave SeasonData, and the ClearTables reset goes with them. The header comments need rewriting to match.

Elsewhere, BuildPlayOrder should take the data and a club and return the list. The fillers can use a per-club iteration helper and hold SeasonData const. Every remaining caller of FindOrAddTeam, probably the import, still needs checking for the old -1-on-create handling and switching to the pointer. Tests should cover these points. FindOrAddTeam returns the same pointer for a name that is already present, and that includes a longer name that fits down to an existing one. It returns nullptr for an empty name and at kMaxClubs. FindTeam works on const data. Play-order results for a named club come back directly.